Two places in the zip code each carry their own private copy of the same "read until the buffer is full, the file ends, or a real error occurs" loop over a raw descriptor. One is the per-file deflater and the other is the block pipeline. The copies can drift apart. This helper should exist once, next to the other file-system helpers, so both hot read paths share one tested behaviour.

Right now `deflateFile` in this file calls a local `readFully(fd, out, want)` from its anonymous namespace. That helper loops on `::read`, retries on EINTR, returns -1 on any other error, and stops early at end of file. The block pipeline's `readItem` calls an almost word-for-word copy with different names. I move the one in the block pipeline into the platform file-system unit, declare it in the header beside `lastFileError`, and delete both local copies. I keep it as a descriptor-based function and don't switch to QFile, because the comment here already says the raw descriptor avoids QFile's extra calls for small files. That reasoning goes into the header comment. Here I include "platform/FileSystem.h" and call `platform::readFully` in both spots: the chunk read and the one-byte probe that flags a file that grew after its size was taken.

Behaviour has to stay the same. A short count still means end of file. -1 still sets `readError`. A zero-length want is never issued, because the `want > 0` guard is unchanged. A test of the shared function should cover these cases:
- a full read
- a short read at end of file
- a read at end of file returning 0
- an error return of -1 on a bad descriptor

Callers still need their existing checks: `got < 0` in the deflater and `got <= 0` in the pipeline.